When the one-second pause after a picture ends, the saver only then starts loading the next picture and fitting it. A large or slow-to-decode picture leaves the screen waiting after the pause. The next picture should already be loaded and fitted by the time the pause ends, however long it takes to decode.

Today `start_loading` runs only after the pause. It calls `begin_next_picture`, which advances the show and clears the fitted picture, and starts the background load. When the load ends, `finish_next_picture` fits it on the loop. Loading and fitting both sit between the pause and the next drawing. I can't just call `start_loading` from `start_drawing`, because `begin_next_picture` changes the show while the current picture is still being drawn. So I'll split the work. A pure plan step names the next picture and the screen it is for, without touching the show. A fit step runs on the load's thread through a new `BackgroundLoad::then` and writes into a separate `next_fitted_`. It reads only `show_.loaded` and `loaded_kept`, which must not change while `load_` runs. A final take step then makes it the shown picture.

When there is only one picture, nothing is prepared, and it is drawn again as before. If the screen changes during drawing, the prepared picture is stale. I stop its load, take it when it ends, notice the view no longer matches the screen size, and load again. A load that ends before the pause ends must be taken directly, because its wake-up has already passed. Tests should cover these cases: the prepared picture shows right after the pause, a screen resize causes a reload, a path-less plan still fits a failure, and a single picture is not reloaded.